When the gateway runs as a Sparkplug B edge node and a host sends a command it refuses, such as a write to a tag that is not marked writable, nothing tells anyone why. Sparkplug gives the host no answer channel, so the refusal only shows up as a bump in a refused-commands counter. Operators running `torva gateway` need each refusal explained on standard error, naming the topic and the reason, and nothing written to the machine. At startup the gateway should also say that it is acting as a Sparkplug edge node, and for which group and edge node.

Today LineGateway::HandleSparkplugEvents passes each message to edgeNode_->Take. When the returned CommandTaken has a non-empty refusal, it only increments state_.metrics.commandsRefused, and the refusal text is then dropped. The MQTT side can answer a rejected command, but a Sparkplug host hears nothing back. The refusal does carry a readable reason, for example that the tag "total" is not marked writable, so the information exists and is simply thrown away.

I want the core to keep a count of Sparkplug refusals and the reason for the last one, prefixed with the message topic so the operator can see which device the command was aimed at. The run loop in RunGateway already follows this pattern for broker problems: it steps the gateway, then asks whether there is something new to say, using a "shown" variable so nothing repeats. I'll add a check in the same style that compares the refusal count with what was last shown and prints "Sparkplug command refused, nothing written:" plus the stored reason. I'm keying on a counter rather than on the text. Comparing text would hide the same refusal when it repeats, and each command deserves its own line. The edge case is that two refusals can arrive within one step. Only the last reason would be printed, although the count would still move past both. Given how often the loop steps, I think that is acceptable for now. A queue of reasons would be more complete, but it is more than this needs. To reach the core, Gateway needs a const accessor to core_.

At startup, when job.sparkplug is set, I'll add a line naming the edge node as spBv1.0/group/+/edgeNode. If a primary host id is configured, the line also says the node is born only while that host is online, which explains an apparent silence before any birth.

The process test currently discards stderr by pointing it at /dev/null. I'll redirect it to a file in the temporary directory instead, and poll that file until the expected text appears or the patience runs out. Stderr is written asynchronously, so a single read would be flaky. The test waits for the DBIRTH of m01 rather than the NBIRTH, so that the device exists before the host sends a DCMD writing total. It then asserts the exact refusal line, including the topic spBv1.0/plant/DCMD/cell7/m01, and asserts the edge-node announcement.

The NDEATH bdSeq check still has to compare against the NBIRTH. Because the test now waited for DBIRTH, the NBIRTH should already have arrived, so I'll fetch it with a zero wait and assert it is present. The kill-and-Last-Will part stays the same, and the test name should cover both behaviours. The test should also keep asserting that the host saw no protocol violations.